The byte reader's main loop, which steps through every "<" in the input, is slower than it should be. Its position in the list of found places is kept inside the scanner object, next to the large array of places. The compiler therefore cannot keep that position in registers: it reloads and stores it on every step, and the rare refill work sits inline in the hot path. The loop should hold its position locally and keep refills out of line. Parsing results must stay exactly the same, including how the reader skips "<" characters that fall inside a tag.

Right now `Openings` does two jobs. It finds the "<" places one stretch at a time (`Fill`, up to `kStretch` bytes), and it is also the cursor over them, with `next_` and `count_` as members. `ReadBytes` drives it through `Next`, `Peek`, `Take` and `SkipTo`. `Next` is always_inline and calls `Fill` when the listed places run out. That pulls the whole fill loop into the caller's loop, and every access to the cursor goes through `this`.

The cost probably comes from aliasing. `Fill` writes `uint32_t` values through `places_`, and `next_` and `count_` are also `uint32_t` members of the same object. So the compiler has to assume those stores can change the cursor. Because `Next` is inlined with `Fill` inside it, the counters stay in memory across the loop body, and the calls out to `KeyBytes`, `RealBytes` and the rest force yet more reloads. Marking things `__restrict` or caching the members in locals inside `Next` won't fix it, because the state has to survive from one call to the next. The clean fix is to move the cursor to where the loop lives.

So `Openings` keeps only the scanning. `Fill` becomes public, returns the count it listed (0 at the limit), uses a local counter, and is marked noinline, since it runs at most once per stretch and doesn't belong in the hot path. `Places()` exposes the array, which stays put, so `ReadBytes` can take the pointer once. `ReadBytes` holds `next` and `count` as locals, with a `take` lambda that refills when `next == count` and a `peek` lambda that never refills, just as `Peek` never did. Taking a peeked close becomes `++next`. The local `next` that held a tag's end collides with the new cursor, so I'll rename it `tagEnd`.

`SkipTo` needs care. It skipped listed places below the position, and only if the list was then used up did it move `scan_` forward, and only when `scan_` was behind. I'll keep that split. The loop advances `next` over places below `tagEnd`. A new `ScanFrom` raises `scan_` to `tagEnd` only when `scan_` is smaller and the list is used up. If the tag ends inside a stretch that is already listed, the leftover places must still be read, so `scan_` mustn't move then. When `Fill` returns 0, `take` must return false with `count` at 0, so a later `peek` also reports nothing. `next` is reset to 0 before each fill so that `places[next]` indexes the new list.

An opening whose close lies past the current stretch still fails `peek`, just as before. The reader then treats it as unpaired. I'm keeping that as it is, since behaviour must not change here. Other users of `Next`, `Peek`, `Take` or `SkipTo` elsewhere in the project, if there are any, still need a look, because those members go away.

Tests should compare parse output before and after on inputs that cover the edges. That means tags spanning a `kStretch` boundary, and tags holding many "<" that the general reading passes over, both when more places are left in the list and when the skip empties it. It should also cover key, real and string pairs whose close is the last place of a stretch or the first place of the next one, input that ends right after a "<", and input with no "<" after `textStart`, so that `ReadRest` still gets the same bounds from `Limit()`.